Each POSIX source file defines its own scoped wrappers for file descriptors and directory handles, and the stale-file sweep deletes its files with a private "is it still named here?" check plus unlink. I want one shared set of wrappers, and the sweep to use the same held-file deletion as everything else.

Right now SweepOne opens the candidate and checks that it is a regular file. It takes a non-blocking exclusive flock, then calls StillNamed and unlinks by path. That duplicates what DeleteHeldFile already does for the hosted archive: remove a file through a handle we hold, but only while the path still leads to that file. I'd rather the sweep go through DeleteHeldFile, passing fd.get() and the path converted with Utf8ToWstr, so the name-versus-handle rule lives in one place. StillNamed probably ends up unused here and needs a look. The file's own ScopedDir alias, built on closedir, goes away too. So do the ScopedFd and ScopedDir copies in the archive writer and the process launcher. A shared POSIX owned-handle header replaces them, and it must give the same invalid values and closers. A test should pin two cases. A sweep of a file another process holds locked returns false and leaves it. A path swapped to a different file between open and delete leaves the newcomer in place.